The window-system tests change environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LC_ALL while the font library's own thread may be reading the environment. That race can make runs flaky or crash them. Environment changes in these tests should no longer overlap with that thread's reads.

In this fixture, SetUp currently calls plLokalEnde and plFensterSystemEnde first and only afterwards makes the temp folder and calls setenv on XDG_RUNTIME_DIR. TearDown ends the window system and then calls unsetenv. According to the code comment, the font library reads the environment on a thread of its own once the window system has started. So a setenv or unsetenv that lands while that thread may be running races with its getenv. My fix has two parts. First, I set the folder before anything can start the window system, which means moving the mkdtemp and setenv ahead of the plLokalEnde and plFensterSystemEnde calls. Second, in TearDown I replace unsetenv with the shared helper umgebungSetzen from tests/umgebung.h, called with nullptr to clear the variable.

Using one helper everywhere beats adding scattered locks or reordering each case by hand. How umgebungSetzen coordinates with the font thread still needs a check in its own code. The other fixtures that touch XDG_CONFIG_HOME, XDG_RUNTIME_DIR or LC_ALL should get the same treatment, and the LC_ALL fixture should set its locale before h1::Fixture::SetUp. A test should show that repeated SetUp and TearDown cycles run cleanly under a thread sanitizer.